Two Windows test hosts each carry their own identical copy of the text-to-variant conversion behind the `TextToValue` host service. Copies like this drift apart over time. Both hosts should share one conversion with unchanged behaviour, so that a fix made once applies to both.

Right now each host's `TextToValue` clears the output `IvVariant` with memset and then switches on `kind`. A kind of 1 yields `IV_VAR_DOUBLE` via atof, 2 yields `IV_VAR_INT` via `_atoi64`, and anything else yields `IV_VAR_STRING` pointing at the caller's text. That block appears word for word in both test hosts. The only difference is the prologue: one discards `self`, the other calls `CheckText` first. I'll move the body into a shared helper under tests/windows and have both callbacks delegate to it. Each host keeps its own prologue. I'm not merging the callbacks themselves, because their checks really do differ.

The helper has to keep the exact semantics. It must still zero the whole struct. It must still treat unknown kinds, including 0 and negative values, as strings. The string case must not copy the text, so `s` keeps aliasing the caller's buffer. A test should pin each branch: "1.5" with kind 1, a value past 32 bits with kind 2, and an arbitrary kind with text. It should also check that the unused fields stay zeroed.